Fund-record replies (recharge page, withdrawal page, fund details) are each mapped to a full list of record objects through Qt's JSON parse as soon as a reply arrives. The goal is to keep a page's rows compactly and build each record only when it is read. The records must stay exactly what the old mapping gave. Callers that hold a reply's raw bytes should also get that same reading, with a clear "not JSON" outcome.

Today `sendPage` goes through `send`. That parses the reply into a QJsonValue, picks the list out with a `rowsOf` lambda, and hands the result to `VLKRecordMode::listFromJson`, which builds a `QList<VLKRecordMode>` up front. The server's list reader (ReplyRows, in server/reply_rows.h) already offers a `ReplyModelList` wrapper. So I want `RecordsCallback` to carry a `VLKRecordList`, and `CardsCallback` a card list in the same way. Instead of passing a lambda, I'll name where the list sits: the "data" list of a "data" object, "data" directly, or "content". One reader can then serve both the live reply path and a public function that reads raw bytes. That function returns nothing when the bytes aren't JSON, which the operations treat as a transport failure. The reading also reports whether "status" is present and whether it is 1, because that check decides refusal.

`send`'s inline failure wrapping becomes a small helper so the reading path can reuse it. Edge cases: non-object elements are skipped, matching `listFromJson`, and a missing or null list gives an empty list. Tests should check every field, row by row, against `listFromJson` of Qt's parse, including hostile rows. They should also pin the callback order: "failure", "ok", or "refused".